When the output folder holds a lock file that cannot be read, for example one another user left with no read permission, taking the output lock quietly treats the folder as unusable instead of reporting that the lock could not be opened. A missing folder, or a folder where nothing can be written, should still be handed over to the run's own write errors. Any other failure to open the lock file should be reported.

Today open_lock_file tries a read-write, create-if-missing open. On EACCES or EROFS it retries read-only, and if that finds no file it puts the first errno back, so the caller sees "nothing can be written here". OutputLock::lock then maps ENOENT, ENOTDIR, EACCES and EROFS all to LockOutcome::Taken. The flaw is that EACCES has two meanings here. It can mean the folder cannot be written, or it can mean the read-only retry was refused because the existing lock file is unreadable. Both end as Taken, so a real failure to open the lock is never reported. Passing the distinction through errno, and restoring it by hand, is also fragile.

I'll have open_lock_file decide the case itself and return -2 for "no usable folder". That covers ENOENT or ENOTDIR on the first open, and EACCES or EROFS on the first open followed by ENOENT on the read-only one. It returns -1 with errno left as is for everything else. The caller then maps -2 to Taken and every other negative to Failed, using lock_failure with the real errno. An unreadable lock file then gives Failed with "opened" and the permission error. Tests should pin down four cases: a missing folder and a read-only folder with no lock file both give Taken, a read-only folder with a readable lock file still locks, and a lock file with mode 000 gives Failed. The permission cases probably need skipping when the tests run as root.